One bad sample can break an algorithm slot. A feedback loop above 100 % can push samples far past any real signal before a saturation is chosen, and a host may send infinities or NaN. After such a sample an algorithm may output NaN or garbage, or go quiet, for the rest of the session. I want every one of the eleven filter, effect and saturation algorithms to recover.

The block the sample lands in may be spoiled. From the next block on, output must be finite and sound as if the sample never came: at once after a non-finite sample, and after a huge sample at once for the saturations and once a linear filter's ringing has died away for the others.

Each algorithm is reached through a slot: FilterSlot, EffectSlot or SaturationSlot, each prepared with a rate and block size. Its getAlgorithm(index) object is driven by processStereoSample per sample and processEndOfBlock at every block boundary. None of the existing AlgorithmSlots tests feeds an algorithm a NaN, an infinity or a value near float max. So nothing says what happens afterwards. The likely failure is that a recursive filter or a delay keeps the bad value in its state, and it comes back out forever, since NaN never decays and infinity minus infinity is NaN.

I am pinning the wanted behaviour as a test over all eleven algorithms. These are filters 0 to 4, the effects' own algorithms 3 and 4, and saturations 1 to 4. Each entry carries whether it is a saturation, because the two groups are held to different promises. The signal is a 440 Hz sine at 0.25, about -12 dBFS, in stereo, over two seconds in blocks of 512. One sample in the middle of block 2 is replaced on both channels. First I render once undisturbed, then once per bad value, building a fresh slot each time so no state leaks between runs.

The bad values fall into two groups. The non-finite ones are quiet NaN, +inf and -inf. After these, every block from the next one on must match the undisturbed level within 1 dB. The huge ones are float max, -1e30, 2e8 and 1e8. The middling ones matter because they are finite and might slip past a finiteness check, yet are still large enough to be a problem for an algorithm. For saturations the huge values must also match at once, since their output is bounded. For the others only the last block is compared, because a linear filter legitimately rings after an impulse of 1e8 and must merely end up sounding the same.

Finiteness is checked separately from level. Saturations must be finite from the start of the spoiled block, because a bounded curve should never emit inf. Everything else must be finite from the next block on. I compare per-block RMS in dB rather than samples, because a recovered state may differ in small ways from one that never saw the sample, and what matters is how it sounds. The log gets a tiny offset so that a silent block yields a finite number instead of minus infinity.

The promise of "from the next block" points to where the fix probably belongs: a check in each algorithm at processEndOfBlock that resets any state gone non-finite or absurdly large. The alternative of testing or clamping every input sample costs work per sample. It would also cut into the legitimately loud feedback signals the plug-in allows above 100 %, and a clamp still lets a huge but finite value set a filter ringing. Each algorithm still needs a look to see which state it keeps: delay lines, biquad memories and oscillator phases. The saturation curves also need checking, to see whether they map infinity and NaN to something finite.

The test needs std::function and std::shared_ptr for the per-source factories, so functional and memory join the includes. Failures are traced with getAlgorithmName and the bad value, so a broken case reads as the algorithm's name plus the sample, and the channel and block number appear in each level mismatch.